The JSON writer and the text renderer each keep their own measuring and writing sinks. The code for plain text and spaces, and the sum of sample digit widths, is copied between them almost line for line. When one copy changes, the other can drift. That matters because every output buffer is sized by a counting pass, and a writing pass then has to fill exactly that room. The shared pieces should live in one place that both writers use, and the output should stay the same.

In the JSON writer, CountingSink and WritingSink each carry their own `text` and `spaces`. CountingSink adds to `length`, and WritingSink copies or blanks through `p`. The renderer's sinks in the text detail namespace have the same two members. Both JSON `samples` overloads also add up `sample_chars` over the span, and so does the renderer's `sample_lines`. The JSON file imports `sample_chars` only for this. The counting and writing passes have to agree to the byte, so keeping two copies of the same arithmetic is risky.

I plan to split the renderer's sinks into base structs in the text detail namespace. `Measuring` holds `length` with `text` and `spaces`. `Writing` holds `p` with the same two members. A `sample_digits(span)` helper sums the digit and sign characters the way `put_sample` writes them. The JSON CountingSink and WritingSink then derive from these and keep only `string` and `samples`. The renderer's sinks keep `ascii`, `quoted` and `sample_lines` on top of the bases.

I could have turned the sinks into a template over a policy, but plain inheritance is the smallest change and the call sites stay as they are. With this, the indented `samples` overload can call the flat one for "one comma or bracket per sample plus digits" and then add the line feeds and indents itself. The results have to be unchanged. For n samples with `per_line` p, the indented count is still n plus the digits, plus ceil(n/p) times (1 + indent + 2), plus 1 + indent. Tests should check that the counted length equals the bytes written for sample sets of different sizes, including one that fills the last line exactly, one with negative values, and strings that need escapes.